The cover editor has no Undo or Redo. A mistaken edit to titles, text or picture framing can only be fixed by hand. Work that was not saved is lost outright if the program crashes or is killed. Users want an Edit menu with Undo and Redo. They also want to be offered the unsaved cover back at the next start, so that an accident costs them nothing.

Today the main window (Form1) holds fit-mode menus, project commands and print windows. It keeps nothing about earlier states of the composition, and it writes nothing between saves. ProjectCommands only records savedLines_ in markSaved() to answer compositionChanged(). I want two helpers owned by the window, held as raw pointers parented to it like fitModeMenus_. The first is an edit history. It is built with the Edit menu, asks for the shown composition, and puts a step back through a private showStep(). It watches typing in text1_ and the framing gestures on each zone. The second is a recovery keeper. keepUnsavedWork() creates it right after projectCommands_, because its hooks ask compositionChanged() and projectPath().

The history has to start afresh whenever a project is opened, a new one begun, or recovered work taken. Otherwise Undo could step back into a different project. So ProjectCommands gains startedAfresh and saved hooks, and saved lets the keeper settle on every markSaved(). The recovery offer runs from a zero-delay timer after load(), so the window is up first. It bails out if we are already unloading or exiting, leaving the file for the next start. Recovered work is taken as unsaved changes to its old path, so Save writes there. Tests should pin down that Undo cannot cross an open or new, and that a save clears the kept work.